When the system clock is set back during a session, a box's "arrival span (ms)" in the summary is computed as last arrival minus first arrival. That goes negative and is then cast to an unsigned number, so the span shows as a huge bogus value. The span should instead run from the earliest arrival to the latest and never drop below zero. The first and last arrival columns should still report the actual first and last timestamps.

Right now `Summary::Bytes` records `firstArrivalMs` once, on the first non-empty chunk, and overwrites `lastArrivalMs` on every non-empty chunk. The `arrival_span_ms` field computes `*t.lastArrivalMs - *t.firstArrivalMs` and casts the result to `uint64_t`. If timestamps go backwards, for example 5000 and then 2000, the difference is negative and wraps into an enormous number. I can't just clamp to zero: that hides how much time actually passed between arrivals. I also don't want to change what first and last arrival mean, because those columns are meant to report order of arrival.

So I'll keep two more values in `BoxTally`, `earliestArrivalMs` and `latestArrivalMs`. The struct is declared elsewhere, probably in Summary.h, and needs those members. On the first chunk both get seeded with `timeMs`. After that they are updated with min and max. Seeding them on the first chunk avoids any question of which sentinel value to start from. Zero-size chunks already return early, so they don't touch these values. The span still reports nullopt until the first arrival. The test should feed arrivals at 5000, 9000, 2000 and 3000. It should then check that first is 5s, last is 3s, and the span is 7000, which is 9000 minus 2000.